When the server runs out of file descriptors and an accept fails, the connection table marks an open connection to close for each waiting newcomer. The failure may already be stale when the table acts: another connection may have closed its socket since the accept was tried. Today a connection is still sacrificed in that case, so a newcomer can cost a connection it did not need. If a place was freed after the accept was tried, no connection should be marked; the accept should simply be tried again. A connection that has left the table but whose socket is still open does not count as freed.

Today `make_room(newcomers)` takes only the number of newcomers. Under the mutex it sets `newcomer_waits_`, returns early when `room_coming_` already covers them, and otherwise picks one connection, sets `makes_room` on it and wakes it. It has no way to know when the accept failure it reacts to happened. The accept loop calls it after an `EMFILE`-like error, and some time can pass before that call. If a socket closed in between, a descriptor is free again, and marking yet another connection wastes it.

The fix is to compare against a point in time. I will add a counter of places freed to the table, incremented in `room_freed` under the mutex, where a connection's socket is closed and `room_coming_` is lowered. It is atomic so that `places_freed()` can be read without the lock. The accept loop reads it before each `async_accept`. `make_room` then takes that value, and if the counter has moved, it returns at once with nothing marked and `newcomer_waits_` unchanged. The return value becomes a small struct: a `freed_since` flag plus the old optional next time. The caller needs to tell "room was freed, retry" apart from "none could go, here is when one may". Folding the retry case into the `nullopt` of the old return would be ambiguous, since `nullopt` already means "none known" or "room is coming".

I could instead probe for a free descriptor right before marking. But that only catches room the process already has, not a socket about to be counted as freed, and it still races. The counter is exact about what the table itself freed. The server side can still add a cheap check for a free descriptor, done once per failure run and guarded so it cannot spin, and then fall back to the counter.

The subtle point is what counts as freed. A marked connection that calls `leave()` has left the table, but its socket is still open and no descriptor has come back. Incrementing on leave would make every retry look fresh and stop marking altogether. So the count must follow the socket close only, which is where `room_freed` already runs.

The tests need updating. `NeverLooksAtTheDescriptorOfOneThatLeft` must call the new form with `places_freed()` and expect no `freed_since` and no next time. `OutOfDescriptorsEachNewcomerCostsOneConnection` gets a helper that passes the current count, standing for an accept that failed just now, and two new checks. First, after the first marked connection calls `leave()`, nothing is told and the marked count stays at 2. Second, once its socket is closed, a call passing the count read before the close reports `freed_since` and marks nothing, leaving one marked. A call with the current count then marks a second one again.

Separately, in the cap test I want a case for a writer whose client takes bytes after all connections are open, a little past the last one's progress, and then stops. It should be ranked after an idle connection, so the idle one (index 1) goes first. The test sleeps a bit and pushes bytes on those sockets before the pause, because the kernel dates sent bytes only to its clock tick. I still need to look at whether the table's dating already handles this, or whether it relies on the session's own look when the kernel gives no date.